The bitmap tests are harder to read than they should be. The damaged-file test builds its export result by assigning fields one at a time on a mutable object. The BMP fixture writes specific 5-6-5 mask values that the reader never looks at, which suggests they matter. Both should state plainly what the tests rely on.

In the damaged-file test, each case default-constructs an ExportResult and then assigns status, bitmap (from checkBitmap) and bitmapPath one by one. Nothing changes the result afterwards; it is only read by the EXPECTs and by exportMessage. I will build it in one braced initialisation and make it const. This relies on ExportResult taking status, bitmap and bitmapPath as its leading members, in that order, or on a constructor with that signature. I still need to check the declaration. Any members after those three would be value-initialised, not default-initialised as they are now under default construction.

In buildBmp, when compression is 3 the fixture reserves 12 bytes for masks and fills them with 0xF800, 0x07E0 and 0x001F. Its own comment says the values do not matter. I will drop those writes and leave the bytes zero, and reword the comment to say the reader skips them. I should confirm that the reader does skip the mask bytes, so that zeroed masks change no outcome. The palette offset of 54 plus masks stays the same. The bit-field cases should still pass unchanged.